The export mode tests reach the screen stack and the mode stack through the AFirmware singleton, even though those roles now have their own installable services. That ties the tests to the whole firmware object for things it should only be one provider of. They should ask the screen manager and the mode-switching service directly, as the other mode and screen tests are being moved to do.

Today the export mode tests call AFirmware::getInstance()->TopScreen() to draw the top screen into an ADisplay. They call AFirmware::getInstance()->TopmostModeController() to check which controller is on top after Exit, and again after Edit+Sample when nothing was exported yet. AModeController itself now goes through AScreenManager::Installed() and AModeSwitching::Installed(). The system, volume, about-screen and export-run tests are switching the same way, so this file is the odd one out. I'll replace those lookups with AScreenManager::Installed()->TopScreen() and AModeSwitching::Installed()->TopmostModeController(), and include both headers explicitly rather than relying on them arriving through AFirmware.

The ScopedLock still takes *AFirmware::getInstance(). That works because AFirmware is an AScreenManager, and the other screen tests keep the same form, so I leave it as is. Other uses of AFirmware here, such as event pumping, probably stay and need a look rather than a blind swap. The tests should still pin the same behaviour. After Exit there is no export mode, fParent is topmost with no child controller, and the Record and Export LEDs are dark. Edit+Sample before any export leaves the export mode on top and sends no events to the parent. They hold only if the installed services resolve to the same instance that AFirmware provides.